The help text does not say where a configuration FILE named by the user is looked for. The fpga subcommand's help should state the lookup rule: a bare name is looked for in the current directory, then beside the library. The shell subcommand's help should say that its FILE is found the same way, without the old "as typed" wording. Without this, users cannot tell why a file is or is not found.

Right now the help for fpga probably says nothing about how a bare file name is resolved. The shell help seems to say its file is used "as typed", which would be wrong if it is found the way fpga's FILE is. I want fpga's help to give the rule in one sentence: "a bare name is looked for in the current directory, then beside the library". I want shell's help to point back to that rule, saying "found as fpga's FILE is", and not to repeat it. That keeps a single place to edit.

The help is wrapped across lines, so a phrase can break anywhere. The test should not match against the raw text. I will add a small Prose helper that turns newlines into spaces and search that. This has a weak point: if the wrapper leaves a trailing space before a newline, the joined text gets a double space and the search fails, so I need to check how wrapping emits lines. The test should require the rule in SubcommandHelp("fpga"), require the cross-reference in shell's help, and reject "as typed" anywhere in shell's help. The help strings in cli themselves also need updating.